The scripted POP3 test server can only answer lines it knows in advance. A SASL exchange such as SCRAM, or its channel-bound -PLUS forms, depends on what the client sends, such as nonces and proofs. So tests cannot play the server side of such a login. The test server needs a way to compute each reply from the line the client actually sent.

Today TScriptedServer's steps are all fixed ahead of time. Expect checks bytes the test knows. AnswerIfAsked replies only when the next line matches a known string. In a SCRAM login, though, the client's first message carries a random nonce, and its final message carries a proof computed from the server's salt and nonce. With the channel-bound variants now being added, it also carries the TLS binding data. None of this can be written into the script before the run, so I need a step that reads the client's next line and hands it to a callback, which returns the reply.

I'll add an Answer step that takes a std::function and stores it in the Step. Handling it in RunStep means reading up to the next LF in pending_, dropping a trailing CR, leaving any extra bytes in pending_ for later steps, and sending the callback's result with CR LF appended. The read loop will be a new ReadLineInto helper. The callback receives the raw line, so SASL tests do their own base64. Tests should check that pipelined data after the line survives for the next step, and that a bare LF line works too.